The CLI's --service option works by overriding the configured protocol for the whole process. It sets a global that every caller of ServiceProtocolText() sees, and it is cleared only when the run ends. The chosen service should instead travel with each start request and each batch item. Then nothing outside the run sees the override, and the protocol setting simply reports what the configuration holds.

Today ServiceProtocolText() first checks a mutex-guarded global, protocolOverride, and returns it if set. Otherwise it reads the Protocol key from the Service section of the config file, falling back to DefaultProtocolName. RunKorvaneCli sets the override from options->Service before any threads start and clears it afterwards. That makes a per-run choice into process-wide state. Any code that asks for the protocol, for any reason, gets the CLI value. The header even says that nothing restores the configuration's value.

The CLI now puts the route on the request itself, through request.Service and batch.Route, both built by RouteForStart(options). So the override, its mutex, SetServiceProtocolOverride and the <mutex> include can go. ServiceProtocolText() becomes a plain config read, and its header comment drops the mention of an override. I still need to check that nothing else calls SetServiceProtocolOverride. I also need to check that the code that consumes a start request prefers request.Service over ServiceProtocolText(), or the --service option stops doing anything. The existing test should keep checking that the configured "Classic" comes back. The override round-trip assertions go. A CLI-level test should check that --service reaches the request without touching the config value.